The shell-style word splitter for program parameter strings is only available inside the POSIX port, under its namespace. Code that is not POSIX-specific, such as the fuzzer and the unit tests, has to reach into port internals to use it. It should be a shared, platform-neutral utility.

Right now SplitShellWords lives in port/posix/shell_words.h inside namespace port::posix. The fuzz target calls port::posix::SplitShellWords twice: once on the raw input and once on the re-quoted join. The unit test pulls it in with a using-declaration. Nothing in the splitter depends on POSIX. It only handles quotes and backslashes, with no expansion. So I am moving it to common/shell_words.h and dropping the namespace wrapper, which lets anything in the project call it as SplitShellWords.

Once it is moved, I update every include and call site. In this fuzzer that means the header path and the two calls. The test file drops its using-declaration. The POSIX StartProgram switches from posix::SplitShellWords to the unqualified name. The fuzzer's round-trip property stays as it is: quoting each word and splitting the joined string again must give back the same words. Its behavior and assertions do not change.